The victory window picks its picture by hard-coding "Enfants.bmp" or "chiffres.bmp" where it opens. The names of the game's files should be known in one place only, beside the tune files. That way renaming or moving a picture means touching one spot, not hunting through window code.

Today FinDePartie::annoncerVictoire chooses between the literals "Enfants.bmp" and "chiffres.bmp" on joueurGagne and hands the result to loadPicture. The sound files already have a home: fichierDuSon maps a Son value to its file name, named relative to the working directory as the game reads it. The pictures are the odd ones out. I add a small enum for the two victory pictures, Victoire and Defaite, and a matching lookup next to fichierDuSon. I also widen the header comment so it says the game's file names live only there. An alternative would be constants in this file, but that leaves the names scattered by window.

The call site just includes media/son.h and maps joueurGagne to Image::Victoire or Image::Defaite. The mapping must keep the child's win showing Enfants.bmp and the computer's win showing chiffres.bmp. A test should assert the lookup returns exactly those two names for the two enum values. The switch falls back to an empty string after it, like fichierDuSon does. loadPicture's handling of an empty name probably needs a look.